The POSIX WinSock emulation has no way to connect a socket to a peer, so outgoing stream connections (and a client like sockcat) cannot work on POSIX. It needs a connect that behaves as WinSock does. A blocking connect should not be cut short by a signal. A non-blocking one should report "would block" while it is under way, and asynchronous selection should treat the socket as connecting so FD_CONNECT arrives.

The emulation layer already maps bind, listen, accept and shutdown onto POSIX calls, translating errno with WinSockErrorFromErrno and telling selections_ about state changes such as Listening. connect is missing. So the mock and the component's new Open/Connect path have nothing to call. I'll follow accept's shape. I reject a nameLen shorter than SockAddrIn with WSAEFAULT, convert with ToPosix, and call ::connect. The awkward case is EINTR. POSIX leaves the connection going on asynchronously, and a retry would probably give EALREADY or EISCONN. WinSock callers never see an interruption. So rather than retrying, I poll for POLLOUT (through Resumed, so the poll itself survives signals) and read SO_ERROR to get the real outcome.

EINPROGRESS on a non-blocking socket becomes WSAEWOULDBLOCK. In both that case and success I call selections_.Connecting(s), which needs a new AsyncSelections::Connecting that sets SocketState::Connecting and refreshes. Tests should pin down the short-length fault, immediate success, the in-progress mapping and the selection state, and errno translation on refusal.